Only A8R8G8B8 and X8R8G8B8 textures that have never been drawn into are kept in OpenGL with their bytes exactly as they sit in memory, which lets the rasteriser use them without converting each texel. Other plain formats such as R8G8B8 always take the converting path, even though they decode to 0xAARRGGBB pixels whose bytes could be kept the same way. The wanted outcome is for these formats to be kept like that too, excluding compressed formats, Q8W8V8U8 and cube maps, while still giving the right colours when sampled, copied, drawn into, locked and read back.

Right now `Texture::CreateGlTexture` sets `memoryOrder` only when the format is A8R8G8B8 or X8R8G8B8, the texture is neither in channel order nor a cube map, and the machine is little-endian. For those two formats the bytes in memory are already blue, green, red, alpha, so they are uploaded unchanged and the swizzle gives sampling the right channels. Every other format is converted into channel order. That conversion is not needed for formats that decode to 32-bit 0xAARRGGBB pixels, because the bytes of those decoded pixels are also blue, green, red, alpha in memory.

My plan is to widen the condition so it covers every plain format: anything that is not compressed, checked with `CompressedFormat(format) == 0`, and not `FormatQ8W8V8U8`. I leave Q8W8V8U8 out because it is signed bump data, so its bytes do not carry 0xAARRGGBB colours the swizzle can fix. I also keep cube maps and already-drawn textures out for the same reasons as before. I prefer one rule over extending the list of formats one at a time, because the property that matters is "decodes to 0xAARRGGBB", not any particular layout.

The upload path for these formats probably has to store the decoded pixels rather than the raw bytes when the bits per pixel differ from 32. I still need to check that the decode step feeds the memory-order upload, and that lock and readback turn the stored pixels back into the source format.

I can extend the existing test, `TexturesKeptInMemoryByteOrderGiveTheColoursOfMemory`, to loop over R8G8B8 as well, a format that has no alpha and is not 32 bits. Its checks need three generalisations. First, when `BitsPerPixel(format)` is not 32, what OpenGL holds is no longer the source bytes. It is the bytes of the decoded colours, so the expected buffer is built from `colours` copied out with memcpy. Second, after the first texel is cleared to 0x40C08020, the expected colour depends on whether the format has alpha. It is 0x40C08020 when it does and 0xFFC08020 when it does not. Third, forcing alpha to 0xFF in the channel-order readback follows the same rule. I write both of these with `HasAlpha` rather than comparing with X8R8G8B8, because R8G8B8 also drops alpha. The trace label gains a third case.

Edge cases to keep in mind: the memcpy of the decoded colours into bytes assumes little-endian, which the `memoryOrder` condition already requires. An R8G8B8 source is 3 bytes per pixel, so the expected buffer must be resized to four bytes per decoded colour before the copy. Drawing into the texture still switches its storage to channel order, and the test's second round of locking, sampling and copying checks that this switch also holds for the new formats.

The test should therefore pin down, for each of the three formats: what OpenGL holds before drawing, the colours decoded, sampled and copied both unscaled and scaled, and, after a partial clear, the locked colours, the channel-order readback and the copies again. The comment above the test needs rewording, since it should no longer name only the two 32-bit formats.